When a renderer or COM client of another account is turned away from the service's named objects, the advice it prints is always the same generic text: "join the service's group". It never says which group. A member of the group who is merely early, because the objects are not made yet, is still told to join the group it is already in. If a folder above the object folder cannot be searched, the user gets only a bare access error. The advice should fit the actual cause: name the folder's group (or its gid when it has no name), avoid suggesting root's group, and say so when the objects or the folder do not exist yet.

Today `check` refuses a shared folder of another account with `pal::named_object_access_remedy()`, which is a fixed sentence about "the service's group". The refusal carries that remedy as a `const char*`. Elsewhere `throw_object_error` appends the same sentence for `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` alike. The COM connection path uses it too when the socket gives `EACCES` or `EPERM`. So a group member whose ticker has not been added yet sees "join the group", and nobody is told which group to join.

The information needed is already in hand: `fstat` on the opened folder gives `st_gid`. I'll write a `group_access_remedy(gid_t)` that looks up the name with `getgrgid_r`, doubling its scratch buffer while it returns `ERANGE`. It names the group and gid when there is a name. When there is none, it gives the gid plus an `addgroup --gid N NAME` hint, because an account joins a group by name. Gid 0 gets its own wording. Telling someone to join root's group would let them change root's files of that group, so the advice becomes giving the folder a group of its own. Since the text is now built at run time, `refusal::remedy` becomes a `std::string`, and `use_object_folder` passes `.c_str()` to `report_object_refusal`.

Callers outside this file need the same targeted advice after a refusal that may come from the folder. A new `named_object_refusal_remedy()` opens the folder the same way (`O_PATH | O_DIRECTORY | O_NOFOLLOW`), stats it, and reruns `check`. If the folder itself is refused, it returns that refusal's remedy rather than telling the user to join its group. Otherwise it returns the group-specific text. If the folder cannot be opened, `EACCES` maps to the unsearchable-parent remedy and anything else falls back to the generic sentence, which I keep with slightly reworded text. The COM socket path switches to the new function. `throw_object_error` moves to a per-code `folder_remedy`: access denied uses the new function, a missing file says the objects are not made yet, and a missing path says the service makes its folder when it starts.

There is a subtle case with an unsearchable ancestor. An `O_PATH` open needs no right on the folder itself, so `EACCES` from it means a folder above it blocks the way. `refuse_path` should report that once, with its own remedy. When `make_missing` is set, though, `mkdir` also fails with `EACCES` under an unsearchable parent, and the current code returns right there. I'll keep going instead: remember the error in `unmade` and let the open decide. If the open then says `ENOENT`, the folder really is missing and this account may not make it, so the mkdir error is what gets returned. Otherwise `refuse_path` explains.

I need to confirm that other callers of `named_object_access_remedy` still make sense with the new wording. Tests that compared against its output must now spell out the exact expected text, for example the gid 4242 line with the `addgroup` hint, since that group has no name in the test setup. One such test drops its include of `pal/named.h` now that it no longer calls the function.

Tests should pin these down. A group member started before its ticker sees the "not made yet" text for both the mapping and the mutex, and never the word "joins". An outsider sees the named group, or the gid with the `addgroup` hint when it has none. Root's group gets the group-of-its-own advice. A COM client outside the group gets the gid-specific socket refusal.